When the status bar shows a long message, such as a lengthy settings note or a long database description or error, the main window grows wider to fit it, sometimes past the screen. The window should keep the size it is given and cut off over-long status text. The full settings note should still be readable somehow.

In the frmMain constructor each entry in m_statusPanels is a plain QLabel added to the status bar with stretch 1. Panel 0 gets the connection description or the "No database" error, and panel 1 gets m_settingsNote when there is one. A QLabel's minimum size hint spans its whole unwrapped text, so a long text pushes the status bar's minimum width up, and the main window widens to match. My fix is to set the horizontal policy of each label to QSizePolicy::Ignored, keeping Preferred vertically. The label then takes whatever width the layout gives it and clips the rest. That is less work than eliding text by hand, which would need recomputing on every resize.

Clipping hides part of the settings note, so I also put the full note in panel 1's tooltip. Panel 0 gets no tooltip. The test should write an initial.txt that produces a settings note, resize the window to 1240 by 820, move it to 10,10, show it, and check that its width does not grow past what it was given.